On a group in the map bar's Lines tree, "Добавить линию" is greyed out. A user who wants to draw another line into an existing group cannot. Every drawn line ends up alone in a new group of its own. The menu item should start line drawing, and the finished line should join the chosen group. "Нарисовать линию" should keep creating a new group.

Today MapCommandActions::drawLine toggles lineDrawing_. On the second run it reads the line defaults, applies the last default name, and calls model().addLine. That always wraps the line in a new child group of the tree. There is nowhere to remember a target group. I'll keep a const Bush* lineGroup_ on the view, and add drawLineInto(group), which runs the ordinary DrawLine command and then records the group. A separate command path would duplicate the snap reset, the coordinate input and the dialog opening. Starting drawing clears lineGroup_, so a plain DrawLine never inherits a stale group. Finishing clears it too. If drawing is already under way, drawLineInto does nothing, so the line in progress keeps its group.

The group may have been deleted while drawing. For that, the model gets addLineTo, which checks that the tree still holds the group and otherwise falls back to addLine. That avoids a dangling pointer. The test should draw two points after "Добавить линию" on a fresh group and check that the group gets the 2-point line and no new group appears. A following ordinary draw should make a second group and leave the first one untouched.